When a client sends an alarm list, all-alarms, statistics or history request that is too short for its layout, the server logs "Malformed packet … from client …" and sends nothing back. The client, though, is waiting for the end packet that closes such an answer, so it hangs until its own timeout. A malformed request of these kinds should still be logged and otherwise ignored, but it should be answered with just the matching end packet and nothing before it. Requests that never get an answer should behave as they do today, and the connection should stay usable.

Today `SendAlarmList` reads the tag filter, area filter, state filter and count. If the reader is not `Ok()`, if count is negative, or if count is greater than `r.Remaining() / 4`, it simply returns `Malformed(c, type)`. `SendStatistics` does the same when reading the handle and the two filter strings, each capped at 255, fails. In both cases the client gets nothing at all. For ACK, DISABLE or SUBSCRIBE that is correct, because the client expects no reply. For a list, statistics or history request it is wrong: the client reads answer packets until it sees `PACKET_TYPE_ALARMS_END`, `PACKET_TYPE_STATISTICS_END` or `PACKET_TYPE_HISTORY_END`, so a silent drop leaves it blocked.

The fix I want is small. I keep the `Malformed` call so the log line stays exactly as it is, and then I send the end packet with an empty payload before returning. `SendAlarmList` serves both GET_ALARMS and GET_ALL_ALARMS, and both kinds of list close with `ALARMS_END`, so one branch covers both. I could close the connection instead, but the existing test's whole point is that the connection goes on. I could also invent some error reply, but the client already knows how to handle an empty list. An end packet with nothing before it is the least surprising answer, and it fits the protocol as it already is.

There are a few details to get right. The early return has to come before `c.tagFilter` and `c.areaFilter` are assigned, so a malformed request must not change the client's stored filters. The log has to come before the send. That way, by the time the client has its end packet, the log line is probably already written, and the test can count it right away. The history handler needs the same treatment with `HISTORY_END`. It is not in the alarm/statistics code, so I still need to find where GET_HISTORY is parsed and change it the same way. Other request types such as GET_FILE and SET_COMMONFILTER I leave alone, since they are not listed as needing an end packet.

In the existing `MalformedPacketsAreLoggedAndIgnoredAndTheConnectionGoesOn` test, each case gets a new `end` field that defaults to 0, meaning no answer is expected. The cases that need it set it to the right end type. These are the two GET_ALARMS cases (count -1 and count 1000000), the two GET_ALL_ALARMS cases (too few ints after the count, and a string length of 300 with only "PU" after it), the GET_STATISTICS case with a truncated string, and GET_HISTORY with only one int.

For those cases, the test receives one packet with a 2000 ms timeout and checks its type. It then runs `Sync` and requires that nothing else arrives, which pins down that nothing is sent before or after the end packet. The log count check stays at exactly one more occurrence per case, so the end packet does not replace the logging. Because all cases share one peer, a later case also shows that the connection still works after an earlier one was answered this way.

I also add a short comment above the test that states the rule, so the reason some malformed requests get a reply and others do not is clear to whoever reads the cases table.